When another computer's journal holds many events, the sync merge first backs up the bank and then applies everything. The program looks frozen for that whole time. The user should see a progress window saying the other computer's study records are being merged, and it should close when the merge ends.

Today applyJournals collects the batches and counts the events in total. If total reaches kBackupThreshold, it calls backupBank and then applies everything in one transaction. None of this is reported to the caller until it returns, so SyncService::syncNow has no way to know that a long merge is under way. I want to give applyJournals an optional std::function callback, defaulted to empty so current callers keep working. It is called with the event count just before the backup, and only when the threshold is reached. Keeping this as a plain callback keeps Qt signals out of the sync layer. The alternative, having the caller guess from the report afterwards, comes too late.

SyncService turns the callback into a busy(true) signal, and main shows or hides the progress window in response. A scope guard emits busy(false) only if busy(true) was emitted, so a DbError thrown partway still closes the window. A test should check that the callback receives the count that is applied.